When the simulator runs with the block check off (--no-bcc), its replies end in "**" instead of the real block check. A real controller always computes the check on its replies, so clients that verify it break against the simulator. Replies should always carry a correct block check. The switch should only decide whether incoming requests are checked.

Right now Simulator::Run frames every reply with AppendBcc when bcc_ is set and with AppendNoBcc otherwise. So --no-bcc does two things: it stops checking requests and it puts "**" on replies. The controller I'm modelling does only the first. I'll have Run call AppendBcc no matter what, and bcc_ will only decide whether a request's trailing pair is compared. The badBcc fault path already uses AppendBcc for the good text, so it keeps working. I'll leave the request side alone: with the check off, a bad check like "ZZ" or a "**" is still accepted.

Some text still describes the old behaviour. The --bcc/--no-bcc usage line, the framing comment in the header, and the program test that expected "%EE$RD2301**" all need updating. The protocol test should show that with the check off, both a "**" request and a "ZZ" request get a reply with a real check. It should also turn the check back on and confirm that the same "ZZ" request now gets error 40.